A load unit's securing mark is trusted to be the one verdict everywhere. Today it can show green, or "not calculated", while a member stands outside the usable load area. That happens after the unit is moved, or after the area's borders change. The mark and the defect message must reflect the unit as it stands now. Asking for the verdict must not change anything.

Right now GetSicherungsStand only looks at the unit itself. It counts le.CountMaengel(1) from the stored defect list. The "outside the usable area" defect reaches that list only when PruefeAusserhalbMangel writes it into m_Maengel, and something has to trigger that. So the verdict is only as fresh as the last such check. To see whether a member stands outside, the verdict also needs the vehicle, so it has to take a CFahrzeug. It should then count defects through ZaehleAktuelleMaengel(le, f, 1). That works out the outside defect on the spot, without writing anything, and the query stays const. I'm also lifting the "first lashing parameter ≥ 0" test into a named IstBerechnet so other places can ask the same question.

The defect now wins over "not calculated": an uncalculated unit that has a member outside shows kMaengel. Every caller has to pass the vehicle. The sketch's callers of Kennzeichen treat a missing vehicle as no mark. MaengelText should list GetAktuelleMaengel so the message box matches the mark. Tests should cover two cases. First, moving a unit off the area turns it from green to defects with no recalculation, and moving it back turns it green again. Second, an uncalculated unit that is off the area reports defects.